The desktop abstraction still offers a way to start an external program detached, along with support for it in the test fake, but the application probably no longer needs it. It should be dropped so the desktop seam and its test double only cover what is used.

Today `Desktop::startProgram` just forwards to `QProcess::startDetached`. The test fake overrides it, records every call in `startedPrograms` as the program followed by its arguments, and returns the scripted `startSucceeds`. If nothing calls it any more, all of that is dead weight: a virtual that every fake must implement, a script knob and a record list. I could leave it in place unused, but then it keeps being copied into fakes and suggests a behaviour the app no longer has, so I would rather remove it throughout.

The fake marks it `override`, so once the virtual leaves the interface header (which I still need to check), the fake has to drop it in the same step or it won't compile. I will remove the implementation and the `QProcess` include too. Any test that sets `startSucceeds` or reads `startedPrograms` needs a look. The remaining fake behaviour, such as `openUrl` with `openSucceeds` and `openedUrls`, stays as it is, and the existing tests for it should still pass.